A beam with thousands of spans makes the schematic and diagram hand a pixel canvas dozens of symbols, hatch lines and labels per pixel column. Drawing is slow and labels pile up unreadably. The canvas interface only lets a canvas refuse labels one by one. Drawings should instead leave out what would repaint the same pixels or crowd labels together. A canvas that has no pixels should still receive everything.

Today the Canvas interface has one hook, the virtual WantsLabel(row, centreX, top). It defaults to true, and a crowded canvas can decline a label before its text is made. That puts the thinning work in every canvas, and it covers only labels. Symbols, hatch strokes and rules still arrive one per span even when they land on pixels already painted. The drawings are better placed to decide what is redundant, but they need to know how many device pixels a canvas unit spans. So I am replacing WantsLabel with Resolution(), which returns a DeviceScale of x and y pixels per unit. The default of {0, 0} means "no resolution, hand me everything." I am also adding kTwipsPerPixel = 15, because canvas units are twips.

Every canvas that overrides WantsLabel needs a look, since the override disappears. Those canvases should probably report a Resolution instead. The shared Plotter does the culling, and it turns level of detail off when either scale is zero or the picture is over 65536 columns or rows. Tests should check that a zero-resolution recording gets every primitive. They should also check that a pixel recording gets about one symbol per column and no overlapping labels in a row.